Short MIDI messages change shape several times between the output ports, the JACK ring and the built-in synth. The synth takes a packed 32-bit integer, the ring takes raw bytes and a length, and the host packs and unpacks by hand at each step. A misplaced shift or a wrong length can slip into any of these copies unnoticed. I want the synth host, the JACK ring and the output ports to pass the same message value end to end, with no behaviour change for replay, silencing or sending.

Today the JACK synth host turns each drained ring record into a uint32 with a local Packed helper and hands that to the synth's Send. The synth unpacks it again, masking the data bytes to seven bits. Its own Send takes a packed integer, splits it into a three-byte array and either records it in memory while the client is disconnected or writes those bytes to the ring with length 3. Resync builds the CC 120 sound-off bytes for all 16 channels and then turns each replayed TShortMessage back into bytes. The ring's Write takes a pointer and a length and clamps the length to 3.

The cause is that the synth interface and the ring speak bytes while everything around them already holds a TShortMessage. So I am changing the synth's Send to take a TShortMessage and the ring's Write to take one too, with the record length computed from ShortMessage::Length of the status. The host then passes the drained record's three bytes straight through, records or writes the message as given, and builds sound-off with ShortMessage::ControlChange(channel, 120, 0). Fluid's Send keeps masking data1 and data2. The output ports' shared TSoundingNotes::Send is built around a byte writer, so I split it into a static Wire that normalises or rejects a message plus the existing Sent. The JACK and RtMidi ports then write messages directly.

One difference is the record length. Host writes used to always claim 3 bytes; now the length follows the status. A test should pin that a two-byte message, such as a program change, goes into the ring with length 2. It should also check that Resync still sends sound-off on all 16 channels before replay, and that Silence still reaches every channel.